The test sources have drifted from the project's formatting style. Some one-line function bodies sit on the same line as their signature. Some chained `<<` expressions in QTest data rows run past the line limit. In some places the include order is not alphabetical. Because of this, running the formatter over the tests produces noise, and real edits get buried in whitespace churn. The test files, this hanzi-initials test among them, should be brought into line with the formatter's output so a formatting check passes cleanly. Test behaviour must not change at all.

In this test file the anonymous-namespace helper `gbk` puts its whole body on one line. The formatter, as other test files suggest, wants short function bodies broken out. Several rows in `initials_data` also chain a plain string literal straight into another plain string literal. These are the "empty" row, the Latin-case row, the apostrophe row and the kept-and-dropped ASCII row. The formatter breaks before the second `<<` when both operands are bare literals, so those rows need to be split. Rows that start with `QStringLiteral` stay on one line. What this file needs is only what the formatter itself would emit, so the check agrees with it.

I am not hand-picking a nicer layout. Doing that would just come back as a diff the next time someone runs the tool. The same pass covers the sibling test files. There, one-line `exec` helpers get expanded, long `QCOMPARE` and `entryList` calls get wrapped, and the misplaced `masterdata/mastertab.h` include is moved into sorted order. The `rows` table and trailing comments in the entry test get realigned. Some data rows in the lookups test get joined rather than split, because the formatter can now fit them within the limit. I accept that too. The tool decides, not taste.

The edge case to watch is string content. The escaped quotes and backslashes in the ASCII row have to stay byte-for-byte the same. Only whitespace between tokens may move, never anything inside a literal. No new test is needed. The check is that every data row keeps its name and both column values, that the suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.